The Form 100 file export writes nothing yet for file page 11. That page holds the savings-base gains and losses from transfers: earlier acquisitions under the transitional rule, collective investment funds, listed shares and subscription rights. A return with share sales or fund redemptions therefore produces a file that leaves all of those sales out. The page should be filled from the return's F3 elements. When there are more sales than fit on one page, it should spill onto complementary pages. Its totals should count every sale exactly once.

The file generator dispatches by page number. HasIncomeSources says which pages draw values from the income return, IncomeSource routes each box name to a per-page function, and IncomeSubpages decides how many records a page gets. Page 11 appears in none of these, so its boxes are never asked for. Pages 7, 9 and 10 already show the pattern. A page function answers scalar boxes directly. It then splits other names with SplitRowName into a block, a row and a field, gathers the matching BlockQuery with Gatherer::kPaged for the current sub-page, and reads the row. A companion function returns the largest count among the page's blocks.

For page 11 I define four BlockQuery constants over the F3 element, one per section. kEarlierReduced holds two rows a sub-page with "7", and the funds, listed shares and rights hold three rows with "3", "5" and "8", for types 0, 8 and D. Row names map "dt9", "iic", "acc" and "der" to these. The row reader GainRow returns the person for "tit" and an empty value for an empty row. It returns the text at 1..30 for "nombre" and otherwise the numeric column named by ColumnOf(field). An unknown block answers Num(0), as the other pages do.

The totals are the real question. The fund boxes 0306 and 0307 already exist as liquidation results, tax::kF3Type0Gains and kF3Type0Losses, so I read them through c.Liq. There is probably no ready figure for the listed shares (0321/0322) or the rights (0336/0337), so I sum kGainIntegrated and kLossIntegrated myself. Summing only the gathered block would count just the sales on the current sub-page. The box is a page-wide total, so BlockSum loops over every sub-page from 1 to Count. It adds each row's column, rows 1..q.rows, and rounds with Round2. Empty rows should contribute zero. I pass each total through c.Total. Judging by the other pages, that probably places it on the first record and zeroes it on the complementary ones. I still need to confirm that c.Total really behaves this way.

Page11Subpages takes the std::max of the four counts, and IncomeSubpages still clamps the result to at least 1. An F3 element whose type matches none of the four queries is simply not exported here. I should check whether other F3 types belong on another page.

The test should build one declarant with four listed-share sales, since a sub-page holds three rows. It should expect page 11 twice. Record 1 should carry the first sale's transfer, acquisition and gain, and the third sale's loss of 300. Box 0321 should be 3500 and box 0322 should be 300 on record 1. On record 2 those boxes should be zero, and the fourth sale should be in the first row. For this, BoxOf needs an optional record index so it can find the Nth occurrence of the page's open tag.